The luminance conversion is tied to the raw picture stream: it reads straight from the file reader. It cannot run behind the optional pad step, and it cannot take lines from any other stage. The converter, the fuzz harness and the comparison views should all read pictures through the same chain of line stages.

Today encode_picture_luma takes a PictureStream and hands it to encode_picture with quantize_luma_bgr. load_screen_luma wraps it in read_picture with a lambda over PictureStream. That puts the luma encoder on the reader itself. The walk in walk.hpp is also moving to a LineSource that carries width, height, order and whether the order is promised, and the band walk takes that source instead. So the luma entry point has to take a const LineSource& and pass it straight to encode_picture. load_screen_luma has to go through read_through_chain. I could keep a PictureStream overload that wraps the stream, but then there would be two ways in, and the fuzz harness compares piped and sized reads through whichever path callers use. One signature keeps them the same.

The header declaration, the fuzz lambdas and the view's read_rgba change with it. encode_picture itself probably needs to accept a LineSource as well, which I should check. The fuzz test should still pin down two things: the piped and sized reads give the same error, and the luma and sprite reads agree on that error.